Each test file builds its own executable through QTEST_MAIN, so the suites can't be collected into a single runner. The tests should be registered so they can run together, and their includes should follow the reorganized source tree: core access/data/parcsn headers, and message/dialog helpers under widgets.

Today tst_ControleAcesso includes access/CadastroUsuarios.h, access/Senha.h and common/Mensagens.h, and it ends with QTEST_MAIN, which defines main() for this one class. Those headers are moving. CadastroUsuarios and Senha now live under access/core, and Mensagens moves to widgets, probably because it depends on QMessageBox and doesn't belong with the non-GUI common code. Without updating the includes, the file stops compiling. ControleAcesso.h and DialogoUsuarios.h stay where they are, and so does common/Clock.h.

I'll replace QTEST_MAIN with TESTE_MAIN from RegistroTestes.h, which is probably the registration macro a shared runner collects. The same swap and include edits have to happen in every other test file, such as tst_CmdUsuario, tst_Login and tst_Mensagens, and the build setup that compiles them still needs a look. No test body changes. The check is that each suite, janelaNaoExcluiOConectado included, is still found and passes when run through the common runner.